When a setting is varied across several values, each value's series of runs shows its own progress line with its own time-left estimate. That estimate restarts at every value, never says which value is running or how many remain, and ignores that a slower pump makes each run take many more passes. The user cannot tell how long the whole variation will take. Progress should name the current value and its position, for example "frequency=10 (1/3)", and estimate the time left for the entire job. The plot should also show how each zone's share of the finished particles varies, not just hopper I's.

Right now VaryEfficiency applies each setting and calls RunSeries(series), and RunSeries builds a fresh Progress over series.Runs. Progress::Update measures elapsed time from its own start and extrapolates only over its own total, so each value gets an isolated estimate. With pump frequency varied, a run at a low frequency costs far more passes than one at the base rate, so even adding the parts up by run count would be wrong.

I'll add an optional job pointer to Progress and pass it through RunSeries. The pointer defaults to null, so other callers keep today's behaviour. VaryEfficiency owns one ProgressJob. Before the loop I weight each setting by PassesAtFrequency(RunSteps + 1u, s.pumpFrequency), which is the same rounding RunPasses uses, and add series.Runs times that weight to Total. For each value I set Weight and Part ("name=value (i/n)"), run the series, then add that part's units to DoneBefore. Progress takes its start from the job's Start, so elapsed time covers the whole job, and it extrapolates from doneAll to all. As a guard, all is the larger of Total and before + total_ × weight, so an underestimated total never underflows. Counting whole runs would be simpler, but a slow-pump value would then finish much later than the line promised. Passes are the cost the code can see. The line still shows done/total for the current part and ends with " in all".

I'm also changing the curves. CurveOf should keep every zone's FinishedPct in ZoneShare instead of hopper I's Pct(0). The subtitle then says the shares are of the particles that finished and describes the new line styles. VaryCurve and the plot code need to match, which still needs a look.

A test should pin down a few things. Weights must follow PassesAtFrequency, including frequencies ≤ 0 and the base frequency, which both return the base pass count. Halves must round up. DoneBefore should reach Total after the last part. Update with done = 0 is skipped before the division, as it is now, so the shared elapsed time needs no special case there.